AnalysisQuestionEntity currently knows how to turn itself into its transfer record, so the record type depends on the DTO type. The record should not know about its transfer form. The conversion from entity to DTO should live on the DTO or mapper side, carrying the same nine values as today.

Today AnalysisQuestionEntity declares toDto(), which is defined next to AnalysisQuestionDto in the DTO source file. It copies id, layerId, fieldName, questionLabel, promptTemplate, answerType, enumOptions, orderIndex and createdAt. Because of that member, the entity header needs a forward declaration of AnalysisQuestionDto. The dependency runs the wrong way: the DTO already owns toEntity(), so the DTO side can own the reverse direction too.

I will turn the member into a static AnalysisQuestionDto::fromEntity(const AnalysisQuestionEntity&) that reads each field from the argument. I will drop the declaration and the forward declaration from the entity header and leave a comment there that points to AnalysisQuestionMapper::toDto. The mapper gets a static toDto for callers to use, and it probably just delegates to fromEntity. The mapper's definition, and any other callers of entity.toDto(), still need a look. The tests should call AnalysisQuestionMapper::toDto. They should pin down that all nine values carry over, and that an entity with no id and no enumOptions survives the trip to a DTO and back through toEntity() unchanged.